The push session calls the client's callback while it holds its own lock. A client that closes the session from that callback can hang. Close waits for the socket's running completion, and that completion is blocked on the same lock. Close can also return while a callback is still running on another thread, so a client that frees its state after close may have that state used after it is freed. Callbacks should run without the session lock held. Closing from inside a callback must work. Once close returns, no callback may still be running or start.

Today the client is called with `mutex_` held. `heartbeat_step` takes the lock, decides whether the peer has gone quiet, and calls `deliver(status::no_heartbeat, ...)` under it. `received` holds the lock through the whole datagram. That covers delivering an error, decoding the header, and `read_push_message`, which delivers the text and then sends the acknowledgement. `send` locks `mutex_` again inside, so the mutex is probably recursive. `deliver` copies `client_` with no lock of its own.

Holding the lock during callbacks causes the hang. Suppose a callback runs on the timer's thread with `mutex_` held and calls `close`. `close` shuts the socket down outside the lock and waits for any completion that is running. That completion sits in `received` waiting for `mutex_`, so neither side moves. The second problem is lifetime. Nothing makes `close` wait for a callback already running on another thread, so a client can tear down what the callback uses while it is still in use.

So I will take the client call out from under the lock everywhere. In `heartbeat_step`, I decide on the timeout under the lock, deliver after releasing it, then lock again and check `started_` before sending the heartbeat and rearming. The client may have stopped or closed the session in between. In `received`, I do all the decoding under the lock and turn `read_push_message` into a const function that only returns the parsed message. The error or message is delivered after unlocking, then the acknowledgement is sent, then the next receive is queued if `started_` is still set. One dependency changes as a result. `send` used to choose its word itself: `sequence_` for a heartbeat, `peer_word_` otherwise. Once the lock is dropped between decoding and acknowledging, another datagram can overwrite `peer_word_`. The caller therefore passes the word. The acknowledgement takes the word captured from the header it answers, and the heartbeat takes `sequence_.load()`.

For close, a simple counter is not enough, because a client that closes from inside its own callback would then wait on itself. I will keep a list of the thread ids currently calling the client, guarded by a separate `delivery_lock_` and a condition variable. `deliver` takes `mutex_`, returns early if `closed_` is set, copies the client, and registers its thread while still under `mutex_`. Since `close` sets `closed_` under the lock, each call is either visible to the later wait or refused. A scope guard removes the entry and notifies, so every return path is covered. A new `wait_for_deliveries` in `close` waits until the only entries left belong to the calling thread. It runs before the socket shutdown and outside `mutex_`.

Some edge cases need care. Callbacks can nest on one thread, so entries may repeat and the guard erases one at a time. An error delivered after close is simply dropped. `send` still does nothing once `closed_` is set, so an acknowledgement after a close from the callback goes nowhere. `queue_receive` depends on `started_`. I still need to confirm that `close` clears `started_` as well as setting `closed_`. The header needs `<optional>`, `<condition_variable>` and `<thread>`, the new members, the new signatures, and a note that the client is never called with the lock held.

Tests should use a real link between two namespaces: a push server, plus strangers that know the client's port. They should check four things. Closing from inside a message callback and from inside a no-heartbeat callback returns instead of hanging. Closing from another thread returns only after a running callback finishes. An acknowledgement carries the word of the datagram it answers. The heartbeat is still sent after a timeout has been reported. They should also keep checking that datagrams from strangers and short datagrams are ignored.